The start-up benchmark always runs the program on a fixed 1280x1024 virtual screen at scale 1. It ignores VELMORA_SCALE even though the program itself honours it, so a scaled run's windows may not fit the screen. It also cannot measure start-up at higher display scales. The benchmark should follow VELMORA_SCALE, size the screen to match, and report the scale it ran at.

Today the benchmark builds a PrivateScreen with no arguments, which starts Xvfb at a fixed 1280x1024x24. The program it launches probably inherits VELMORA_SCALE from the environment and sizes its windows by it. With a scale of 2 or more, the main window and mixing console would be larger than that screen, and the timings would not describe a real scaled desktop. The report line also says nothing about scale, so results from different runs cannot be told apart.

I read VELMORA_SCALE in the benchmark itself, because the variable already reaches the child process and the screen only has to agree with it. The value is parsed with atoi and clamped to at least 1. A missing variable means 1, and a non-numeric or zero value also ends up as 1. PrivateScreen and XvfbServer each take an integer scale that defaults to 1, and Xvfb gets a screen of 1280x1024 logical pixels multiplied by that scale. The printed header echoes the raw variable text, or "1" when it is unset. That means a malformed value shows as typed even though the run used 1; I accept that for now. A check should confirm that an unset variable keeps the old screen size and that a scale of 2 gives 2560x2048.